Every time a waiter joins the queue, Enqueue makes a getpid and a gettid system call just to fill in the diagnostic pid and tid fields of its slot. These calls happen on every acquisition and add cost to a path that should be cheap. The slot should still record correct process and thread ids, including in a child made by fork, but without paying for system calls each time.

Right now Enqueue finds a free slot, takes its signal, links it after region->tail, and then stamps slot.pid with getpid() and slot.tid with gettid() before marking it Waiting. Both values are only there for diagnostics, yet both are fresh syscalls on every acquisition. The thread id is the easy part: GetCurrentThreadId from kernel/sync.h already keeps the thread id, probably per thread, so I switch to it. I still need to confirm that it stays correct after fork.

For the process id I keep a relaxed atomic that starts at 0 and is filled in on first use. Reading it relaxed is enough because every thread computes the same value, so a race only means a redundant getpid. The real edge case is fork: the child inherits the cached value, which would then be wrong. I register a pthread_atfork child handler through a namespace-scope initializer that resets the cache to 0, so the child asks again. A test should fork after at least one acquisition and check that a slot enqueued in the child records the child's pid, not the parent's.